When a recipe makes a new name longer than a file name can be, the list shows only part of it, and that part is not well defined. It can depend on the point where building stopped. It can differ from the start of the name built whole, for example when a later "." decides what is copied. It can end on half of a surrogate pair. The shown text should always be the start of the full name: the whole name up to 1,020 UTF-16 units, otherwise its first characters up to that many, never splitting a pair. Renaming must still refuse it for its length.

Today `replacement_pass` stops as soon as `fits()` says the result is longer than `longest`, whatever comes later. `fits()` takes the output size, or, with no extension following and a "." reached, the output before that dot plus the source from it. After stopping, `finish` hands back `result()`, which may not be whole and is cut to `kept` units. So the text shown for a too-long name is whatever had piled up when the pass gave up. That is fine for refusing the name, but it is not a stable prefix of the real name. A "." reached later could still change what is copied after it, and the cut counts raw units, so it can land between a high and a low surrogate.

I want a shown text defined from the full name alone. It is the whole name if it has at most 1,020 UTF-16 units, which is four times `filenames_list_model::name_max`. Otherwise it is the first 1,020 units, or 1,019 if unit 1,020 and unit 1,021 form a pair. So the pass should not ask whether the result can still fit. It should ask whether its first units are settled. They are settled once `kept` units of output exist and no "." that may stay last lies before them, or once the extension is replaced anyway or follows. Then `finish` cuts the output, or the finished result, to `kept - 1` units. The extra unit tells whether the cut splits a pair. `longest` and `stopped` go away. The caller that builds the pass probably passes 1,021 as `kept` now, which I still need to check.

Stopping at the old `fits()` point and then fixing up the cut would be the cheaper choice, and the structure of the code invites it, but it cannot be right. With no extension block and a "." early in the name, the shown start is known only at the end, because a later dot would become the last one. That worst case needs a bench case, "too long, dot first", so that the cost of waiting until the end shows up. The bench has to answer yes to the question asked about a recipe without an extension.

In the test file I add a `shown_start` helper that mirrors the rule above. I also add a data-driven test that compares `new_filename` with it and checks that `rename_batch::new_name_problem` still says "the new name is longer than 255 bytes". Its rows pin the edges. There are names of 256 bytes, 1,020 units and 1,021 units. There are pairs that end exactly at the cut and pairs that straddle it, including pairs produced by a replacement. Other rows cover an extension cut off, replacements that shorten or lengthen past the cut, and a replacement that reaches into the extension. Finally there are recipes with no extension block, where the last dot is past the cut or is copied from before it.

The random test now also asserts that every too-long name equals `shown_start` of the name built whole. Its text runs may be made of a surrogate-pair emoji, so the pair handling is exercised at random positions too.

Dropping cached entries has to leave the names unchanged as well. So the random test gets a second row with tiny budgets for the replacement memo and the pending texts, over fewer recipes because forgetting slows each name, most of all under sanitizers. An RAII helper sets the budgets and restores them afterwards. That needs `replacement_memo::set_budget` and `pending_texts::set_budget` to return the previous budget, which I still need to confirm or add.